When a value's placeholder is [font], the editor opens a general font dialog that was only ever meant as a temporary substitute for a proper font-list dialog. The result is poor. The user can only pick a single font rather than edit an ordered list of families. Quoting is guessed from a fixed list of generic family names. Whether the value is written in style or attribute context is ignored. The font placeholder should instead open the application's real font-family list editor. Cancelling should leave the value unchanged.

Right now chooseFonts works through the Prompter. It turns single quotes into double quotes, splits the value with CommaText::split, and seeds a QFont with those families. It then calls prompter.chooseFont and rebuilds the list through familyList, which leaves the generic families (serif, sans-serif, cursive, fantasy, monospace) bare and wraps every other name in single quotes. The comment calls this a stopgap until the font-list dialog exists. It also never looks at styleMode, even though the caller has it. Quoting in a style attribute probably has to differ from quoting in a plain attribute.

Now that the real dialog exists, I want the resolver to hand the whole value to it, not rebuild the list itself. PlaceholderContext already carries the hooks the resolver needs, so I'll add an editFontFamilies callback there. It takes the value and styleMode and returns an optional string. chooseFonts then needs only the value, styleMode and the context. The split, the quote conversion, QFont and familyList all go, along with the QFont and CommaText includes. Any family formatting becomes the dialog's job, which keeps the rules in one place and out of the prompter. The prompter's chooseFont may no longer have any callers; that still needs a look.

Edge cases come down to two. If no callback is set, for example in a headless caller, the value comes back as it is. If the callback returns an empty optional, the user cancelled, and value_or(value) keeps the original. Tests should pin down three things: the value and styleMode reach the callback unchanged, its result is returned, and a missing callback or a cancellation leaves the value untouched. Wherever PlaceholderContext gets built, the callback has to be wired to the new dialog.